When a database wait runs past its usual length and nothing is then found holding the files, it gives up at once with a busy error. That is often wrong. On a loaded machine, whatever held the files may have ended just before the look. Another copy of LOBRIX that saves again and again also holds the files only between commits, so the look can miss it. Either way the user gets a spurious "busy". Such a wait should try once more, and should keep waiting while the files keep receiving commits. It should report busy only when the hold truly does not end by itself.

Today BusyWait::Step retries every millisecond while the wait is within its usual length. Once past that length it asks why() what holds the files. If it gets nothing back, it returns 0 straight away. The only case that keeps waiting is when something is found, and that goes through the WaitBehind path. So "nothing found" after the usual length is treated as proof that the files are held in some way that will never end. That proof is weak. The last failed try and the look are two separate moments, and on a busy machine the gap between them can be long. The hold can end inside that gap. Also, a second copy that commits repeatedly only briefly owns the lock, so the look lands between its commits and sees no one.

My plan is to give Step a second callback, Commits, that returns the summed commit count of the files being waited for. I snapshot it into commits_ when count is 0, along with clearing a new triedOnceMore_ flag. When the usual length has passed and nothing is found, I compare the current sum with the snapshot. If it moved, another copy has been saving, and that ends by itself. In that case I take the new value, restart since_ from now so the usual wait begins again, clear the flag, and fall through to the ordinary one-millisecond sleep and retry. If it has not moved and no extra try has been given yet, I set the flag and return 1, so SQLite tries once more. If it has not moved and the extra try is already spent, I return 0.

I considered simply lengthening the wait or always retrying a fixed number of times. Neither tells a saving copy apart from a stuck hold. Commit counts do, and they let a long run of saves keep the wait alive without allowing an endless wait on a hold that never changes.

Each caller has to supply the new callback. In Connection::onBusy the lambda sums Database::CommitCountOf over attached_. When waitsWithAWord_ is off, it returns 0 so the sum never moves. Such a wait still gets its one extra try but is never drawn out, because its user waits on its own. OwnConnectionWait passes the count for its single path_. I still need to confirm that CommitCountOf is cheap enough to call on each of these steps and that it counts commits made by other processes. The header also needs the new Commits type and the two new members.

Separately, DeclarationHold::Take currently falls back to the generic "another copy saving" message whenever WhatHoldsUp finds nothing. That can replace a specific message the user was already shown. It should keep the last thing found and use the generic text only if nothing was ever found.

A test should drive Step directly with a why() that always finds nothing, sleeping to get past a short usual length. It should pin three sequences. With no commits, the first look after the usual length returns 1 and the next returns 0. Commits that move each time the usual length passes keep returning 1, and busy comes only after the counts stop moving and the extra try is spent. A commit that arrives after the extra try restarts the usual wait.